The main window toolbar cannot be translated. Button tooltips, the accessible descriptions screen readers announce, and the captions in the Add and View drop-down menus ("&Rich Text Page...", "&Large icons" and the rest) are hard-coded English. A translation loaded at runtime leaves them untouched, and lupdate never extracts them. The rest of the UI is being made translatable, so the toolbar would stay English inside an otherwise localised window. Every user-visible string on the toolbar should be extractable and shown in the active language, including what assistive technology reads out.

The toolbar turns `const char*` data straight into QStrings with `QString::fromLatin1`. There are three kinds of text. The first is each command's `toolTip` from `commandSpec(command)`, used as the action text in `addButton`, as the tooltip of a drop-down button in `showChoice`, and as the accessible description in the anonymous-namespace `nameButton`. The second is the caption of each choice passed to `addDropDown`. The third is the accessible name, which comes from `commandName(command)`. None of these reach a translator at runtime, and lupdate cannot see any of them.

The drop-down captions are literals written in `MainToolbar`'s own constructor and stored in `Choice` as `const char*`. I can't call `tr()` at the brace-initialiser, because the stored value has to stay a `char*` and the lookup must happen when the menu item is built. So I mark each literal with `QT_TR_NOOP`, which records it under the enclosing class context for lupdate, and call `tr(dropDown.choices[i].caption)` in `addDropDown`. Using `tr()` there matters: it uses the same class context that `QT_TR_NOOP` recorded, so the key matches. Calling `QCoreApplication::translate` with a context I made up would miss.

The tooltips are different. They belong to the shared command table, not to this class, and the same spec data probably also feeds menus elsewhere. Translating them under `MainToolbar`'s context would tie them to one consumer. I use the fixed context "Command" through `QCoreApplication::translate("Command", spec.toolTip)` in all three places. Then the toolbar text, the drop-down tooltip and the accessible description share one translation entry. `nameButton` is a free function, so it has no `tr()` anyway, and it needs `<QCoreApplication>` included. This only works if the strings in the command table are marked for extraction under "Command", probably with `QT_TRANSLATE_NOOP("Command", ...)`. I still need to check that, or the lookups silently fall back to English. `commandName` should get a look too. Whether it already returns translated text decides whether accessible names are localised. I leave that call alone here.

There is one encoding subtlety. `fromLatin1` decoded the source bytes as Latin-1, but `tr` and `translate` fall back to UTF-8 when no translation exists. For the ASCII strings in the toolbar this makes no difference, but it is worth knowing if a spec string ever carries a non-ASCII character. Mnemonic ampersands in the captions pass through unchanged, so translators can move them. I also keep every lookup at the point of use rather than caching QStrings at construction. `showChoice` runs again on each selection, so the drop-down button's tooltip always comes from a fresh lookup.

The same conversion is happening elsewhere in this pass. The editor window's menus switch to `tr()`, the page properties dialog uses `QCoreApplication::translate` in a free helper, and the scanner window's free helpers take `QT_TRANSLATE_NOOP`-marked literals. That follows the same split I'm using: `tr` for strings the class owns, explicit context in free functions and for the shared command strings. The toolbar therefore matches those files and doesn't invent a third style.

For tests, I want to install a `QTranslator` with entries for one "Command" tooltip and one drop-down caption under the toolbar's context, then build `MainToolbar`. The test should assert that the translated text appears on the plain button's action, on the drop-down button's tooltip after `showChoice`, on the `accessibleDescription` of both kinds of button, and on the drop-down menu item. A second case with no translator installed should give the original English strings byte for byte, so that untranslated behaviour stays as it is.